The master chain keeps running every stage even when the input is digital silence and nothing is ringing out. It should be able to rest through silence and resume as if it had run empty. To allow that, the bass boost stage must report when its filters hold no tail, and must be clearable to zero.

Right now BassBoost only has prepare(), split() and restore(). It cannot tell whether its biquads (the 100 Hz lift and the two 150 Hz low- and high-pass sections per channel) still carry anything from earlier input. That means MasterChain cannot safely skip it during silence. These filters forget an input within a few tens of milliseconds. So I track how long the input has held still with a QuietTime fed from split(), and call the stage quiet once that reaches settleSamples. I derive settleSamples from a settleSeconds of 0.1, rounded up with ceil at the sample rate in prepare(). I do not test the z1/z2 states against a threshold. A stillness count matches what the chorus and delay stages will use, and it needs no per-block state scan.

When the chain goes idle it needs to zero the filters exactly, so clearState() zeroes z1 and z2 on every section and restarts the tracker. prepare() also restarts it. The input is recorded only while boost is on, because split() is called only then. Whether MasterChain handles a boost that is switched off still needs a look. Tests should check three things: isQuiet() is false right after a nonzero block, it turns true after settleSeconds of silence, and it turns false again after clearState().